Several source files are out of step with the project's formatter style. Some statements run past the configured line width, and others are wrapped differently from how the formatter would wrap them. In the publishing code, one example is the `paid_out` insert and the connection-check message in `checkConnection`. Reports, schema, connection and test code have the same problem. I want the whole tree to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file the `paid_out` insert in `publishDay` keeps its argument list on a layout the formatter no longer produces: the two `column(...)` calls are split across lines. The second status line in `checkConnection` hangs its `.arg(counts.text(0, 0), counts.text(0, 1))` call under the string literal instead of breaking after the `+`. Neither layout is wrong in meaning. They simply don't match what the formatter emits, so every touch of these functions would drag in reflow noise.

I want to run the formatter over the whole project rather than hand-wrap individual statements. Hand edits drift from the tool's rules, and the same mismatch shows up in the report queries, the schema version error, the connection error and the tests. I considered fencing the long SQL and message literals with formatter-off markers to keep the old wrapping. I'm rejecting that because it spreads clutter through the code and leaves two styles to maintain.

The main thing to watch is that only whitespace and line breaks move. The SQL fragments must stay byte-for-byte identical, including the leading spaces that glue adjacent literals into valid statements. The Cyrillic user-facing messages, parameter lists and `.arg` order must also stay as they are. The formatter doesn't split string literals, but I still want to read the reflowed SQL calls once to be sure. No new tests are needed, because the existing publishing, report and kill tests should pass unchanged. What probably pins this down going forward is a format check that fails on any file the formatter would rewrite.